Reading a drawing file goes through two routes: whole files handed to OpenTempText, and single lines of text handed to ParseTempLine. Work on the reader means a line can now be tokenized from its raw ASCII bytes rather than from decoded text, so the two routes can drift apart without anyone noticing. No test says they must agree on arbitrary input, including quotes, equals signs, tabs, control characters and odd numbers. I want a test asserting that an ASCII file and the same lines fed as text produce identical stores, so a faster path can never change what gets read.

The existing OpenTempText tests compare a file read from memory with the same file read from disk in blocks. Both go through the byte reader, so neither checks the byte route against the text route. The tokenizer is becoming one template shared by char and char16_t, and it gains a one-pass split for plain lines plus an eight-bytes-at-a-time search for special bytes. The float reader also gets a fast shape for numbers. Either could treat a char line differently from its char16_t counterpart. The word-wise scan is the riskiest: its comment admits it can flag later bytes falsely, and it only holds on little-endian hosts.

Hand-picked lines would only cover the cases I already thought of. So I'll generate lines at random from pieces. The pieces are the keywords, numbers of awkward shapes (exponents, hex, "$1F", a leading "+", a leading ".", a comma), blanks, a tab, double quotes, "=", \x01, \x7F and a backslash. Each line joins up to 13 pieces and puts a blank after each one two times in three. That mix gives both plain lines and lines that fall back to the full rules, and it produces runs long enough to span several eight-byte words.

A fixed seed (mt19937 with 802) keeps failures reproducible. The test runs 200 rounds of 60 lines. Each file joins its lines with CRLF, and each line is widened byte for byte to a u16string, which is exact for ASCII. On failure the test prints the file. It compares DumpStore of the two TJGdata objects, so it pins down the parsed result and not the internals. It also needs <random> and <vector>.